The polynomial BCNF method has a faster step that finds violating pairs in passes over the rest. Today a caller cannot tell whether that step did anything, and the tests do not cover it: nothing shows that it fires when asked, stays off otherwise, or keeps the near-linear cost it exists for. The result should report how many of the method's pairs the passes found. The tests should show three things: random schemas still decompose correctly with the passes on; a family of schemas is decomposed within a linear budget that the closure-per-pair route exceeds; and the cone queries of the closure agree with literal closures.

In the bonto loop, a pair is first sought by sorbanPar whenever Z.size() > sorbanHatar. When that call succeeds, X is shrunk by elorolSzukit. Otherwise the code falls back to par, one closure at a time. Neither path leaves a trace in bcnfEredmeny, so a test sees only the final components. It cannot tell whether the passes were taken or whether the fallback quietly did all the work. I want a plain count, sorbanParok, next to bcnfIgazolt and bcnfEldontetlen, incremented right where sorbanPar's pair is accepted. A count fits better than a new bontasModszer value. The passes are a step inside the polynomial method, not a method of their own, and a single decomposition can mix both paths.

In the existing random-schema test, I add one more tuning row to hangolasok that turns the passes on for every rest, with the polynomial method expected. For each row I sum sorbanParok over the 3000 schemas and check that it is positive exactly when hg.h.sorbanHatar is 0. That holds only if every other row's threshold is high enough that random schemas never pass it. I still need to check the default sorbanHatar and which brace position sets it in the new row. The usual BCNF, lossless and lost-dependency checks then run unchanged on the new row as well.

Cost needs a dedicated schema. Blocks Ai -> Mi and Mi Bi -> Ci do the job. Once each Mi is split off, Ci is reached only by the pair Ai, Bi, so the closure-per-pair route pays roughly the square of n. With reszhalmazHatar 0, sorbanHatar 0 and a budget of 8 times the attributes plus left and right sizes, n = 3000 must finish with teljes set. With sorbanHatar at SIZE_MAX the passes can never run, and the same budget must run out. The count should be n - 1. According to the test's comment, the last C is found by its own closure rather than by the passes, so the count checks the split between passes and fallback exactly. For n = 3 I compare the components by name against a hand-worked list: each {Ai, Mi}, each {Ai, Bi, Ci}, and the remaining As and Bs. I sort both sides because component order is not part of the contract.

The passes rest on cone queries on tervLezaras: lezar, kupot(a), kupbanEleri_e, kupKezd and kupHozzaad. They deserve their own test against szoSzerint::lezarasa. I take random S, and for each a in S's closure I check that the cone answers, for every subset W of S including the empty set, whether W's closure holds a. I enumerate W with W = (W - 1) & S and break after 0 so the empty set is tested too.

Incremental use matters as much as the whole-set query. After kupKezd, each kupHozzaad must return true exactly when the prefix added so far reaches a. This pins down that the answer turns true at the first reaching prefix and stays true, since closure is monotone.

Random schemas could easily make one answer dominate, so I require more than 1000 yes answers and more than 1000 no answers. That way both branches of the cone are really exercised. Empty universes are skipped, since there is no a to ask about.